Pulling the data card out while no link is up goes unnoticed today. The panel and the main window keep showing the old signal bars and operator until someone tries to dial. Only then does the dial fail with "card removed". The card's removal should be reported the moment the modem port disappears, whether idle or connected. The main window should then show no signal and no operator, so users aren't misled.

Right now the card's absence is found only inside Dial, through CheckCardRemoved. The existing test DialAfterTheCardWasPulledOutSaysSoAtOnce covers exactly that case. It checks that nothing is sent to the card, and that the signal icon drops to GetSignalIcon(1, 0) with status text 2920. While idle, nothing looks at the modem port. So the UI keeps whatever WM_SIGNAL_CHANGE last set. The fix is to watch the folder holding the modem port named in the peers file, reusing RunFolderWatch with a name filter. On removal the manager raises UpdateCardRemoved once. If a dial or link is under way it also posts a hang-up. The dial panel queues a CardGone event. When the dial state is idle, that event sets the panel text to "dialup.card.gone", and in every case it calls the existing ShowCardGone. Redial must also be blocked while the card is gone.

In this test file I want an end-to-end check of the idle case. The test creates a fake ttyUSB0 in the test folder and writes a peers entry pointing at it. It starts, then posts WM_SIGNAL_CHANGE with some bars so there is something to clear. Then it deletes the port file. It should wait up to a bound, 5000 ms, for the panel to read "dialup.card.gone". After pumping the remaining messages, it should see the signal icon at GetSignalIcon(1, 0) and status text 2920. That is the same end state as the dial-after-removal case. Writing the port file needs fstream.